The directory walk that gathers files is fragile. It follows symbolic links to directories, so a link that points back up the tree makes it recurse without end. It can also pull in files from outside the tree or list the same directory twice. One unreadable subdirectory aborts the whole walk and reports a possibly stale error. A list file that fails partway through is accepted silently as if complete. Under the KLVDEBUG setting, the file set should be printed before analysis starts, so a user can see which files a run will cover.

Today ReadDir decides whether an entry is a directory by calling opendir on it and closing it straight away. opendir follows symbolic links, so a link to a directory is descended like a real one. Nothing records where the walk has already been. A link that points at an ancestor therefore recurses until the stack runs out, and two links to the same place list its files twice. When a nested ReadDir returns 0, the caller prints "Read Dir Error" with whatever errno happens to hold and returns 0 itself. That unwinds the whole walk, and every sibling after the bad directory is lost. The inner call has already printed "Open Dir Error", so the user also sees the failure twice.

I am splitting the walk into a helper that carries a set of (st_dev, st_ino) pairs. ReadDir creates the set and starts the helper on it. After opening a directory, the helper fstats its descriptor and stops at once if the pair is already in the set. I prefer device and inode over comparing canonical path strings: they are exact across mount points and hard-linked paths and need no realpath call per directory. Using fstat on the open handle also checks the directory actually being read, not a name that could change between the check and the open. If fstat fails I let the walk go on rather than drop the directory. The symlink guard below still prevents loops in that case.

To decide whether to descend, I check d_type first. DT_DIR means descend, and any other known type means do not. Only DT_UNKNOWN, or systems without d_type, fall back to lstat. lstat does not follow links, so a symlink to a directory is never entered, and this also saves the extra opendir on every entry. When a subdirectory fails to open, the helper reports it once with the real errno and returns 0. The caller ignores that result and carries on. Only a failure to open the top directory makes ReadDir return 0, and the header comment needs to say this.

The extension test still runs on every entry after any descent, as before. The lookup of the dot moves to ExtensionDot from the file type code, in both ReadDir and AddOperand, replacing a plain strrchr. Probably this stops a dot in a directory name, such as "lib.v2/Makefile", from being read as an extension. I still need to check what it does with names that start with a dot. A directory or link whose own name ends in a listed extension is still added, as it was before. How the processing side treats such an entry still needs a look.

Separately, ReadListFile reads lines until NextLine fails and never asks why. I am checking reader.error() afterwards. On an error it reports the file name with strerror and increments G.run_failures, so a partly read list does not pass as a full one. Printing one list entry becomes FileShow, declared in the header. Both the -Rl listing and a new debug_flag branch in BuildFileList use it, and under KLVDEBUG that branch prints the list and returns instead of exiting.

Tests should pin down several cases. A symlink loop inside a tree must terminate. A symlinked directory's files must not be listed. Two hard paths to one directory should not duplicate its entries, where a bind mount allows setting that up. An unreadable subdirectory must be reported once while its siblings are still collected and ReadDir returns 1. An unopenable root must return 0. A list file read error must raise run_failures. The -Rl output should be byte-for-byte what it was.